The test helpers and test files do not match the project's code formatting. Trailing comments on the FakeClipboard flags don't line up, a directory-listing loop sits on one overlong line, and the Services() brace initializer is wrapped differently from the formatter's output. The same drift shows up across the other test and entry-point sources. A formatter run on these files should produce no changes, so that later diffs show only real edits.

Parts of this test fixture header don't match what the formatter produces. The comments after HasOtherFormats, Locked, LockedForWriting and Busy sit at uneven columns, and the longer AfterRead line after them sets the alignment. The body of the for loop in NamesIn runs past the line limit. In FormFixture::Services() the TServices braced list is broken before the lambda, and the formatter would instead keep the arguments on one line and open the lambda body there. Running the formatter on these files would rewrite all of this, so every later real edit would come bundled with whitespace noise.

I'm going to apply the formatter's output as it stands rather than hand-tune a nicer shape for the lambda initializer. Overriding it would mean style exceptions or off-comments, and those tend to drift again. The same pass goes over the sibling test files and the Qt main, where the same TServices initializer and other long calls get rewrapped. Nothing semantic changes: the fields, their defaults, the sort in NamesIn and the captured HotKey state are all exactly as before. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.